The dialog test driver offers steps that, as far as I can tell, no test uses any more: clicking or double-clicking a tree item by its text, clicking a tab by its header, and dragging one element onto another. Each carries its own mouse and model handling, which has to be kept working with every change to the driver and Qt, and readers of the header assume these gestures are covered. The driver should offer only the steps the tests actually use, so it stays small and its surface matches real coverage. Nothing the existing tests do should change.

The driver builds scripted steps against a QDialog. Alongside row clicks and header clicks it has four more public steps: ClickTreeItem and DoubleClickTreeItem, which find an item by exact display text through the model's recursive match, expand its parents, scroll to it and click its centre; ClickTab, which looks up a QTabWidget, walks its tab bar for a matching tab text and clicks the tab rectangle, failing with a message when no tab matches; and Drag, which presses the left button on one widget and sends eight interpolated move events toward the centre of another before releasing. Their support code lives in the anonymous namespace: TreeItemPoint, ClickTree and SendMouse, which hand-builds a QMouseEvent and sends it to the widget holding the press.

The need is upkeep rather than a fault. I first search the project for callers of these four steps. I expect to find none, which would mean they are dead code carrying real complexity. The hand-made mouse events in Drag are the most brittle part, since they imitate the window system's grab behaviour. If a caller does turn up, that test has to be rewritten onto the remaining steps or these steps stay.

Once the search confirms nothing calls them, I want them gone entirely, not kept behind a comment or marked deprecated. A stale helper that compiles but is never run gives false confidence, and the header comments describing them suggest that tree, tab and drag gestures are covered when they are not. Keeping only ClickView as the shared path for clicking a list or tree where a person would also leaves one way of locating a point in a view, which is easier to reason about.

Removing them means taking out the four declarations and their comments in the header, the four member definitions, and the three helpers in the anonymous namespace. The includes of QMouseEvent, QTabBar and QTabWidget only serve that code, so they go too. Other includes stay: QTest is still needed by ClickHeader and the row clicks, and QTreeView by RowPoint and ClickView. ClickView keeps its modifiers and twice parameters, since ClickRowOf still passes both. I need to be careful not to disturb RowPoint, ClickRowOf, ClickHeader or the keyboard helpers that follow, because they are what the remaining tests rely on.

The edge case worth thinking about is a caller outside the obvious test files, for instance a helper shared between suites, or a test behind a build option that is not compiled by default. The search has to cover the whole tree, not just the files I usually build. A compile of every test target then settles it: any leftover use of the removed steps fails to build rather than silently doing nothing.

No new test is needed, because no behaviour changes for anything that remains. What pins the change down is that every test target still builds and that the existing dialog tests, including those using row and header clicks, pass as before. If later work needs tree, tab or drag gestures, they can be added back with a test that actually exercises them.